The file system layer has no way to take a lock on a file that other threads and processes respect. The database engine needs one to behave like Jet with its lock file beside the database: a shared open must fail while another holds the database exclusively, and an exclusive open must fail while others have it open. INI writes need one so that concurrent writers do not corrupt the file. Locks should be shared or exclusive, optionally wait until free, map to the familiar Windows error numbers, and let the last holder remove the lock file.

Today the POSIX file system can open, rename, list and stat files, but it cannot lock anything. The DAO lock tests and the IniProfile tests elsewhere expect a lock call that throws numbered errors: 70 when another holds the file exclusively, 55 when an exclusive lock is asked while others hold shared ones, and 75 or 76 when the lock file cannot be had at all. So the interface needs a lock mode, a wait choice and a lock object that can let go and remove the file when it is the last holder. The POSIX implementation then has to honour all of that, and this test file has to pin it down.

I want flock rather than fcntl record locks. Record locks belong to the process, so two locks taken in one process would never exclude each other, and a close of any descriptor on the file would drop them all. flock locks belong to the open file description, so every lock counts by itself, within one process as much as between processes. The first test encodes that directly: it holds zero, one or two locks in the same process and asks for another, expecting 0, 55 or 70 by mode. It also names the file once in upper and once in lower case and checks that only one file exists. A forked child holding an exclusive lock shows the same refusal across processes, and the lock is free again once the child exits.

Waiting matters for INI writes, which ask for an exclusive lock that waits until free. A thread waits on a held lock, and I check that it only gets the lock after the holder has marked that it is letting go. I retry flock on EINTR so that a signal does not turn a wait into a failure.

Removal is the delicate part. The last holder removes the file. Another process may open the file just before the unlink and then lock a file that no longer has a name, which protects nothing. So lockFile compares the inode it locked with what lstat finds at the path and tries again, up to five times, if they differ. Letting go tries a non-blocking exclusive lock. If that succeeds and the path still names the same file, it unlinks. A failed try drops our own lock anyway, which is fine because it is going away. The test shows that the first of two shared holders leaves the file, that afterwards an exclusive lock is refused only by the remaining shared holder (55), that the second holder removes the file, that calling release twice does nothing, and that a lock that is simply destroyed leaves the file in place.

Several odd files must be handled. A lock file that another user created and that we may only read still has to be lockable, so I fall back to opening it read-only on EACCES. flock works on such a descriptor. The test proves it in a child that drops root to uid 65534 and checks that it really cannot write. Links are opened with O_NOFOLLOW. A folder cannot be opened for writing at all and a FIFO fails the S_ISREG check, and O_NONBLOCK keeps a FIFO open from hanging. All of these cases should answer 75 without touching the link's target or creating a file where a dangling link points. A missing folder should answer 76.

Beyond the interface and the POSIX code, the DAO engine probably has to take the lock file beside the database and map the errors to 3356 and 3045, going on without a lock on 75 or other failures. IniProfile writes have to fail and leave the file whole when the lock cannot be had. Any file system wrappers also need to pass the new call through.